Several sources have drifted from the project's formatting style. Some helpers put their whole function body on one line, such as `hex2` in the answer checker and the bank, `passOn`, `countText`, and `readsFollowing`/`recordsAck` in the bus header. Many statements run past the intended line width, and trailing comments on constants are padded unevenly. Every file should read as the formatter would write it, with no behaviour change, so that later edits do not carry unrelated whitespace churn and reviews stay focused on real changes.

Right now `hex2` in the answer checker is written as a one-line function. Several `errors.push_back` calls that build messages from `hex2`, `std::to_string` and the record counts are wrapped at a wider column than the rest of the code uses. The bank, the bus header and the master have the same pattern: short bodies kept on one line, long constructor initialiser lists and `std::find_if`/`count_if` calls on single long lines, and trailing comments on constants aligned with extra padding. Nothing is functionally wrong. The layout just does not match what the formatter produces under the project's current settings, probably because these files were last formatted under looser rules or were never run through it.

I will let the formatter rewrite the files rather than adjust lines by hand. Hand edits would only fix the spots I happen to notice, and the next person to run the tool would get a new round of whitespace changes mixed into their work. For the same reason I do not want to loosen the style to fit the existing code, since most of the tree probably already follows it. Every touched file goes in one formatting-only change: the answer checker, the bank simulation, the bus header and the master.

The risk to watch is string concatenation. When a message like "frame byte … is … , request had …" or "… records, expected …" is split across lines, each literal must stay whole and the spaces inside the quotes must not move. I will read each rewrapped `push_back` to confirm the text it builds is unchanged. No logic, condition or constant value changes. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.